The single-instance check in the printer tray program can be fooled by a leftover window id. When a copy is killed with SIGKILL, its X window id stays in the shared instance table. The X server later hands that id to other clients. A new copy can then decide the printer is already served, and forward to or give way to a window that belongs to another printer, or even to its own new frame window. Only a live window of another process that really serves the same printer key and kind should count as a running instance. Anything else should be treated as stale and overwritten.

Today `CheckAndRegister` finds the key's record and reads the slot for the requested kind. `SlotIsLive` treats any value other than zero or `kInstancePlaceholder` as a window handle and accepts it if `IsWindow` says the window exists. That is the whole test. On X, existence says nothing about ownership: ids are recycled, and the table outlives a process that never got to clear its slot. A stale id can therefore name another printer's tray window, or a window this process has just created.

I want the window itself to say what it serves. When `SethWindow` stores a window, it first sets a text property on it. The label is the kind and the key, built by `FormatInstanceLabel` as "kind:key". `SlotIsLive` then takes the key and kind. It rejects any window for which `IsWindowOfThisProcess` is true, since our own window can never be the other instance. It also rejects any window whose property does not match, read through `WindowServesInstance`. Anything it rejects falls through to being overwritten as stale.

One alternative is to add a process id to the table record and probe it. That changes the shared layout, and a process id can be reused just as a window id can. The property goes with the window and disappears with it, so a recycled id from another client will not carry our mark. The mark is set before the slot is written, so no look-up can find the window there unmarked. `SethWindow` marks a window only if it is this process's. A caller that names a peer's window cannot label it, and that peer's own process must have done so.

There are some details to get right. `FormatInstanceLabel` refuses a null key or buffer, a kind outside 0 to 3, and output that would not fit in the buffer, so a long key is rejected rather than cut short. When comparing, the kind character must match exactly and be followed by a colon. The key part uses `lstrcmpiA`, the same case-insensitive comparison the table uses for keys. A window with no property, or one whose property read returns zero, does not count. The windowing layer needs `IsWindowOfThisProcess`, `SetWindowTextPropertyA` and a getter that reads a property from a window of any process. `kInstanceProperty` and `kInstanceLabelSize` need definitions, and the size must fit a full path-length key plus the prefix. That still needs a check against how long keys can get.

Tests should cover several cases. A slot holding this process's own window must not read as running, and registering over it must succeed. A window of another process marked for a different key, or for the same key with a different kind, must be overwritten. A correctly marked peer window must be reported as running, including when the key differs only in case. An unmarked live window must also be treated as stale. `FormatInstanceLabel` should be checked at its bounds: kind -1 and 4, and a buffer exactly one byte too small.